The local filesystem path helpers (normalising a path, taking its parent, joining a child name, and getting the last component) go through the general path-cleaning routines on every call. Nearly all paths they see are already clean, because they were built by these same helpers. File info objects call them constantly, for names, parents, lookups and removals, so that repeated cleaning is wasted work. Already-clean paths should be handled cheaply. Every result must stay exactly as it is today, including for the root, relative paths, doubled or trailing slashes, and "." or ".." components.

Right now `parentPath` and `childPath` are thin wrappers around `vtr::posixDeletingLastPathComponent` and `vtr::posixAppendPathComponent`. `normalisePath` expands a leading "~" and then always runs `QDir::cleanPath`. `removeItem` takes the final name from `vtr::posixLastPathComponent`. The general routines probably have to cope with every odd form a path can take. Callers almost never pass such forms, though: most paths come out of `normalisePath` or `childPath` already clean. So the cost is paid for cases that hardly ever occur.

My plan is a cheap test for "clean", meaning not empty, no "//", and no trailing slash unless the path is "/" itself. Clean paths get plain string slicing. Anything else still goes to the existing routines, so the odd cases keep their current answers without my re-deriving their rules. For `normalisePath`, clean also has to mean no "." or ".." component. I'll add a small scan over the components that flags any component of length one or two made only of dots. Names like ".hidden" or "..x" must not trigger it. A path that passes both checks is returned unchanged, and everything else still goes through `QDir::cleanPath`. I'm keeping the general routines as the fallback, not replacing them, because matching them on every input is the real requirement.

Each fast path needs a few edge cases handled. `parentPath("/")` stays "/". A clean path with no slash has an empty parent. A single slash at index 0 gives "/". `childPath` falls back when the name is empty or contains a slash. Under "/" it appends the name with no extra separator. The last-component helper sends "/" to the posix routine and otherwise takes everything after the final slash. I'll put it in this namespace so `removeItem` and the file info code, for `name()` and for creating a file from a full path, use one helper for all of this. `isCleanPath` sits in an anonymous namespace but is needed by `normalisePath` before its definition, so it needs a forward declaration.

A test should check that each helper gives the same result as the general routine across a spread of inputs. That spread should include "/", "a", "a/b", "/a", "/a/b/", "//a", "a//b", "a/./b", "a/../b", "..", ".hidden", "..x", "~" and "~/x". For `childPath`, it should also include an empty name and a name containing "/". Any difference there would be a behaviour change, not just a speed-up.